The main-window caption test hardcodes the full caption "Varnholt  version 2.10" in two places. The version now comes from a single shared definition, so the test should stop pinning the literal a second time. Otherwise every version bump breaks it.

Today captionSetAtEveryActivation compares the window title against the literal "Varnholt  version 2.10" both after the first activation and after re-activation. The caption and size constants are leaving the main window header, and FormActivate now builds the title from varnholt::mainWindowCaption(). That means the second literal only duplicates the first. What the re-activation step should really check is that FormActivate restores the same caption after the title was set to "changed". So I keep one literal comparison right after the first activation and store the title in a local `caption`. The later check then compares against that value.

I still keep the first literal on purpose, so the exact text, including the double space, stays pinned once. The test should still show that "changed" survives until activation and is replaced when activation happens. The about-window test gets similar treatment and builds its row2 text from varnholt::programVersion.